Today a run's success is decided only by failed generations against --max-failures, a single allowance that applies to every parameter, and by parameters that never produced a value. Users want to require more from a run before it exits 0, such as latency bounds, per-parameter failure rates or minimum value counts, using repeatable --threshold options. One parameter's failure bound must not tighten or loosen the others: a threshold on Coupon's failures alone should leave every other parameter at no failures. An explicit --max-failures should still hold alongside the thresholds.

Right now Verdict takes a FailureAllowance and the parameters with their totals, and returns one console line per reason the run failed. FailureAllowance::Parse takes a plain string and defaults to the text "0". Because of that it cannot tell "--max-failures 0" typed by the user apart from no option at all. That difference now matters. With thresholds added, the default of no failures should apply only to a parameter that no failures threshold names. An explicit --max-failures, on the other hand, should hold for every parameter, as *.failures<=N would.

So Parse takes an optional string and returns the default allowance when it is empty. The allowance gets a given_ flag with a given() accessor so Verdict can make that choice per parameter. I am not folding --max-failures into a synthesized threshold. Keeping it as its own allowance keeps its InputError message naming --max-failures, and keeps its existing count-or-percentage Accepts logic.

Verdict gains a vector of ThresholdOutcome from threshold.h and emits a sentence for each threshold that does not hold. I am rewording its contract to "one sentence per reason", like "parameter P failed 3 times (...)", so callers can present these beside the separate ThresholdLines output. The caller that builds the allowance and calls Verdict will probably need updating for the new signature, and the help text is already being reworded.

Tests should pin down several cases. A failures threshold on Coupon alone leaves other parameters at zero allowed failures. A wildcard *.failures threshold probably counts as naming every parameter, which needs a look in how outcomes record names. An explicit --max-failures 0 still fails a parameter that a looser threshold covers. An absent option parses to the default.